Streaming text full of distinct combining-mark clusters, such as a long scrollback, gets much slower as it grows. A few thousand letter-plus-first-mark pairs recur all the time. Their joins end up spread over a join map that can reach megabytes, and their cluster entries are scattered among those of the scrollback, so nearly every new cluster pays for a read from far memory. Throughput should stay steady on such streams, with the recurring pairs staying in the caches, and without using more memory.

Today `intern` hands out codes by popping the back of `m_free`, so a letter-plus-mark cluster gets whatever code was freed last. Its entry ends up among thousands of unrelated scrollback entries, one cache line each. The join map is rebuilt at `4 * (kept + m_sweepAt)` slots and only drops to half full from `sparseJoinSlots`, which is 1<<19 slots (8 MiB). A stream of distinct clusters keeps nearly all its joins, because those clusters stay alive. The map therefore grows large, and the few hot pairs are scattered across it, costing one far read per cluster.

I want both the hot joins and the hot entries to be compact. For the entries, I'll keep the single free list but take codes from both ends. Per the intended layout, the front holds the highest free codes and the back the lowest. Clusters whose base is a plain scalar (`base < CharData::firstInternedCode`) take the lowest codes, and clusters built on interned codes take the highest. A separate code range for pair clusters is the obvious alternative, but it would need its own bookkeeping. A new `m_freeFront` counts the codes consumed from the front. As a result, `size()` must subtract only the codes still free, `m_free.size() - m_freeFront`. I still need to check that emptiness tests and `sweep`, which refills `m_free`, reset or respect `m_freeFront`. The one-argument `intern` keeps taking from the low end.

For the map, rebuilding sizes it by the joins it held, `max(kept, m_joinCount before)`. I'll lower `sparseJoinSlots` to 1<<15 slots (512 KiB), so that anything larger stays at most half full. While I'm here, `rebuildIndex` will prefetch index slots 16 entries ahead, so the reads overlap. Tests should pin down that `size()` equals the live count after codes are taken from both ends and then freed, that a letter-plus-mark cluster gets a lower code than clusters built on it, and that the join map stays small after a long stream of distinct clusters.